In the channel grid, a column can come out a pixel too narrow for its widest value or its title when the font draws glyphs at fractional widths. The style then elides the text with "…", even though sizing is meant to guarantee every value fits. It shows with WenQuanYi Micro Hei at 9 pt, whose digits are slightly wider than a whole pixel, in both the English and Chinese interfaces. Columns should always be wide enough that no header or cell text is elided, in any font, without growing wider than the text needs.

ChannelForm::sizeColumns sizes each column as the larger of its design width (twipsToPx of kChannelColumnTwips) and the widest text that can appear in it, plus an inset. For a header the inset is twice PM_HeaderMargin. For a cell it is twice the focus-frame margin plus one, and one more when the grid is shown. The widths come from QFontMetrics::horizontalAdvance, which returns an integer. When a font's glyph advances are fractional, that integer can be smaller than the true width. The style decides whether to elide using the fractional width, so a text wider than its room by any fraction of a pixel gets cut. That is what happens with WenQuanYi Micro Hei, whose digits are a sixteenth of a pixel wider than a whole pixel.

The fix is to measure the way the style does: use QFontMetricsF on the grid font and on the header font, then round each width up with std::ceil before adding the inset. I considered adding a blanket pixel of slack to every column. I'm not doing that, because the test insists columns grow only as far as their texts need, and a fudge would widen columns even in fonts that measure exactly. Rounding up the fractional width is the smallest width that can't elide. I also keep the header metrics built from the header's own font, as before, rather than reusing the cell metrics, since the header may use a different font. The comment in sizeColumns should say that widths count in fractions of a pixel and round up.

Edge cases: with a font whose advances are whole, ceil changes nothing, so the DejaVu Sans cases should behave as before. The 6 pt case still expects the design width to be enough. Per-character fractions accumulate across a long string, so I measure the whole string, not a sum of rounded glyph widths.

The test ColumnsGrowOnlyAsFarAsTheirTextsNeed uses the same integer metrics, so it would agree with the buggy sizing and pass. It needs the same ceil-of-QFontMetricsF measure. I'll give each case a font family and add WenQuanYi Micro Hei at 9 pt in both miEnglish and miChinese. It should check two things: every title plus header inset fits its section, and every value fits the cell room. It should also keep its check that columns don't exceed what the texts need. The test only means anything if that font is installed where it runs, which probably still needs a look.